Two programs started at the same moment against a new database can both see that the schema is missing, and then both try to install it. Only one program should install the main schema or the scratch schema. The program should also refuse to install into a database that already holds unrelated tables, so that another application's data is never mixed with ours.

Today installMainSchema and installScratchSchema check whether 版本号 exists before they open the Transaction. That leaves a gap. Two programs can both pass the check, and each then runs createTables and recordVersion. The fix is to open the transaction first and do the check inside it, so the check and the install run under one lock. On SQLite the transaction probably holds the write lock. On PostgreSQL I also take the advisory lock on LockKey::Upgrade, the same key the upgrade path now uses, which makes install and upgrade wait on each other. The scratch database gets the same reordering but no advisory lock. That looks fine if scratch is per-workstation SQLite, but it still needs a look.

There is also an edge case: the version table is missing but other tables are present. That means the database is not ours. Installing would mix schemas, so I throw ForeignDatabase when tableCount() is above zero. A test should start two installs on one empty file or database and check that exactly one of them returns true. It should also check that a database holding unrelated tables raises ForeignDatabase.